When I modify an existing puzzle whose saved zoom lies outside the range the cut settings dialog allows, the dialog and the preview disagree. One case is a small picture saved at 0.8, where the least zoom for a 200 x 150 picture is 2.0. Another is a puzzle made on a larger screen. The slider sits at the nearest end of its range, but the preview is scaled by the old saved zoom, and accepting the dialog writes that old value back. The zoom value, the preview and the saved puzzle should all match what the slider shows.

Right now `CPuzzleCutsRoom::Build` copies `m_dialog->Values().zoom` into `m_zoom` and calls `FitStage()` before it calls `m_dialog->Refresh()`. `Refresh` sets the slider's range from `cut_settings::GetZoomRange` and calls `SetValue(m_values.zoom)`. The slider then shows the nearest end of its range, but `m_values.zoom` keeps the out-of-range number. So the preview is sized from a zoom the slider never shows, and accepting the dialog probably writes that unchanged value into the puzzle's size scale.

My fix has two parts. First, after `SetValue`, `Refresh` reads the slider back into `m_values.zoom`, so the value always equals what the slider displays. Second, `Build` calls `Refresh` before it reads the zoom and fits the stage, so the preview starts from the corrected value. I prefer reading back from the slider to clamping the number myself against `zoom.low`/`zoom.high`. The slider already decides what the nearest end is, and copying its result means the two cannot drift apart. Moving the `Refresh` call ahead of `FitStage` still needs a check that it does not depend on anything `FitStage` sets up. It probably only needs the canvas size and the picture's dimensions, which the dialog already holds by then.

The test reuses the Modify test. It saves the puzzle at size scale 0.8 on a 200 x 150 picture. After `Build`, the slider's minimum should be 2.0 and `Values().zoom` should be 2.0. The picture group's X scale should equal 2.0 times `cuts_picture::PreviewFit` for the stage size, the floor size and the picture's dimensions. After Accept, the written puzzle's `GetSizeScale()` should be 2.0. The case of a zoom above the top of the range, as from a larger screen, goes through the same read-back. The 0.8 case is enough to pin down the behaviour.